The transcription settings sheet has no control over whether a recording's audio is kept with its note. The app is gaining the ability to store recordings, and imported audio too, alongside notes and to play them back. The sheet therefore needs a switch to turn keeping recordings on or off. Keeping should be on unless the user switches it off. Because kept audio takes disk space, the sheet should also say how much space the user's recordings use, whenever that figure is available. Users can then decide whether to keep recording audio at all.

Today the settings sheet builds a form with translation, speaker detection and speaker count, followed by an "Advanced" group. refresh() sets every label's text from the localized strings and loads every field's value from TranscriptionSettings, with signals blocked for all but the speaker count so that loading values does not write them back. present() calls refresh() and then shows the advanced options. Nothing in the sheet touches recordings. TranscriptionSettings is gaining keepRecordings() and setKeepRecordings(), which default to true. TranscriptionParts is gaining an optional recordingsBytes callback that returns a QFuture<qint64>. The sheet is where both of these should appear.

The switch follows the same pattern as the existing ones. I create a QCheckBox in the constructor and add it as a form row after the speaker count. I connect toggled to settings.setKeepRecordings. In refresh() I set its text to "Keep recordings" and load its checked state inside the signal-blocked section. For that, m_keepRecordings has to go into the list of blocked fields, or loading its value would fire a write. I also give it an object name and expose it through an accessor, the way the other switches are exposed, so tests can find it.

The size is the less obvious part. Summing the recordings folder can take a while, so the callback returns a future rather than a number, and the sheet must not block on it. When the sheet is presented, I start a count and let present() go on to refresh() straight away. When the future finishes, I store the result in a std::optional member and call refresh() again. I attach the continuation with then(this, …) so it runs on the sheet's thread. I also capture a QPointer to the sheet and check it before use. If the sheet is gone by the time the count finishes, the continuation should do nothing.

Keeping the size in an optional decides what the label shows. The label stays hidden until a count has finished. After that it shows "Recordings use %1", with the byte count formatted through locale().formattedDataSize. I considered showing "0 bytes" or a placeholder before the count finishes, but that would state something false, or at least empty, before the count is known. If no recordingsBytes callback is given, countRecordings() returns early and the label never appears, which matches the "shown when given" note on the part. On a later present(), the previous figure stays visible until the new count replaces it. That seems acceptable, since the stale value is at most slightly out of date. The label takes a caption font and a secondary text colour from base/ui/Appearance, so it reads as a note under the switch and not as its own setting.

Other parts need wiring. The header needs the new members, the optional, the private countRecordings(), and accessors for both the switch and the label. The window that builds TranscriptionParts should fill recordingsBytes from the recording store's bytesUsed over the current notes' ids. That window already exposes recordingsBytes(), but I still need to check where the parts are actually assembled.

Tests should cover several things. The switch reflects a stored false and defaults to checked. Toggling the switch writes the setting. refresh() does not write the setting back. With a callback whose future is unfinished, the label stays hidden. Once the future finishes, the label becomes visible and shows the formatted size. With no callback, the label stays hidden. It is also worth checking that destroying the sheet before the future finishes does not crash.